Asking the Quillion server for an owner token is tied to the desktop server manager and its launch helpers, so nothing else can mint one with its own label. That logic should be shared. Its parsing checks must keep their test coverage after it moves.

Today the launch module holds `owner_token_from_answer`, which reads a POST /tokens answer. It returns the trimmed `token` member only when that member is a non-blank string. Non-JSON, non-string or blank values give nullopt. The launch header also carries `kDesktopOwnerTokenBody`, and the manager has a private `request_owner_token` that posts that fixed body with the host-token header under `kRequestTimeout`. Because the body is fixed inside the request, any other caller would have to copy the whole thing. I'll move parsing and requesting into their own quillion_server unit. The request will take the body as a parameter, so the manager passes the desktop body and other callers pass their own label.

The launch tests then lose `OwnerTokenAnswers`, since those functions no longer belong there. Its cases should move with the code: a spaced token trimmed to "abc", a blank token, a numeric token, an HTML answer, and the 56-byte desktop body. That test file probably still needs writing. The manager's timeout comment narrows to health requests only. The moved request still needs its own overall limit, so a silent server cannot hold the lock.